When a server closes the connection before it has finished sending the response head, the HTTP client can treat this as a success. It may return a response with a status of zero or an incomplete set of headers. When it fails, it can report an unclear libcurl message such as "transfer closed with N bytes remaining". A response whose head was cut off should always fail, with one clear error that says the answer ended inside its head.

Today `send_once` returns `t.response` whenever `perform` gives `CURLE_OK`. The transfer tracks `head_done` and `at_status_line`, but the success path never checks them. libcurl can end a transfer cleanly when the peer closes mid-head, so callers get a response that is not really there. On the error path, `transfer_error` handles the stall and too-slow cases first. It then falls back to libcurl's errbuf or `curl_easy_strerror`, so a truncated head shows up as whatever libcurl happened to say.

I will add one message for this case and use it on both paths. In `transfer_error`, the new check comes after the stall and too-slow checks, so those more specific reasons still win. At that point, if `!t.head_done && !t.at_status_line`, the error is the head-cut-off message. In `send_once`, a clean finish with `!t.at_status_line` or `status == 0` is turned into that same error, with `sending_context` added. The existing `allow_partial_body` handling still requires `head_done`, so a head that broke off never becomes a partial body. I still need to check that `at_status_line` really means what I assume after a complete head, including after redirects and 1xx responses. Tests should cover three cases: a server that closes after part of the status line, one that closes after the status line but before the blank line, and a normal response that still succeeds.